The strict check's content pass walks the page tree and follows resource dictionaries to find the forms a page draws. When pages, page tree nodes or resource dictionaries sit inside object streams, reading any one of them pulls in every other member of that object stream. That undoes the one-object-at-a-time reading and dropping the rest of the check relies on to keep memory and work down. The content pass should read only content streams and form XObjects. It should check every form XObject's content, drawn or not, and judge content exactly as it does now.

Today `ContentCheck::walk_pages` starts at the catalog's `/Pages` and walks the tree with an explicit stack. It carries inherited `/Resources` down and calls `draw` on each leaf's `/Contents`. `draw` parses the content and collects the names used with `Do`, both in the fast `plainly_clean` tokenizer pass and in the `DrawnNames` parser callbacks. It then looks those names up in the resources' `/XObject` dictionary and repeats for each form it finds. Every node is released after it is walked and every stream after it is parsed. The trouble is what "walked" costs. Each page node and resource dictionary has to be resolved, and if it lives in an object stream, resolving it brings along every other member of that object stream. Releasing the node afterwards does not undo that.

`check_strict` already reads every object once, one at a time, in the loop that feeds `tree.note` and then releases the object. That is the natural place to record what the content pass needs. I'll add a small `Drawn` recorder that looks only at an object's own entries. A dictionary with a direct `/Type /Page` gives its `/Contents`: the object number if it is indirect, or the indirect items if it is a direct array. A stream whose direct `/Subtype` is `/Form` is noted as a form. I deliberately do not resolve indirect values here, because what they point to may already have been dropped. So an indirect `/Type` or `/Subtype` simply does not count.

`ContentCheck` then gets a `check(const Drawn&)` in place of the walk. For each page it fetches the noted objects by number. An indirect `/Contents` can turn out to be a stream or an array of streams, so both are handled. The page's streams are parsed together as one text, as before. After the pages, every noted form is parsed on its own. `parsed` still guards against reading any stream twice, and the pass stops at the first warning.

I could keep the tree walk and only avoid resolving resources, but the page dictionaries themselves are the problem. Once nothing is looked up by name, collecting drawn names is pointless. `plainly_clean` becomes a plain yes/no, `DrawnNames` becomes a callback class that keeps nothing, and `parse` takes a vector of streams and returns nothing.

The behaviour shifts in a few ways I accept. Forms that no page draws are now content-parsed too, so a broken unused form now faults here. The comment in the other file that describes the check needs to say "every form XObject" accordingly. Pages are visited in object order rather than tree order, so when several faults exist the first one reported may differ. A `/Type /Page` dictionary that is unreachable from the tree is also checked now. Inherited resources no longer matter at all. Content parsing itself, the budget accounting through `Meter` and `stop_if_full`, and the decode failure message stay the same.

Tests should pin down several cases. A file whose pages and resources live in object streams should still have each page's content and its forms parsed. A page whose `/Contents` is an indirect array should join its streams into one text. A form referenced from several pages should be parsed once. An undrawn form with bad content should now fault. A form whose `/Subtype` is indirect should not be content-parsed here, though the later plain-stream loop still decodes it. Clean files must still pass with no faults.